Minimising a top-level window in our classic-look window manager does nothing visible today. The window stays where it is and keeps drawing its full frame and caption. The caption's minimise and maximise boxes are painted but do not respond to clicks, and only the close box registers as a hit. What I want is Windows-style behaviour. A minimised top-level window should shrink to an icon sitting on the desktop, with its title drawn in a strip underneath. The caption buttons should work. Restoring should bring the window back where it was. The on-screen pixels must still match what the renderer produces.

Today ClassicLook::DrawFrame draws every window the same way, whatever its style. For the caption buttons it takes the close box, offsets it to the left to get the maximise box, and offsets that again to get the minimise box. Those two rectangles exist only inside DrawFrame, so the window manager's hit test can return HTCLOSE but has nothing it could use for HTMINBUTTON or HTMAXBUTTON. WM_PAINT in DefWindowProc just calls BeginPaint and EndPaint. Erasing a minimised window falls through to the usual dialog or class-brush path. So even once ShowWindow moves a minimised window into an icon cell, it would show a squashed frame and caption instead of an icon.

To fix the buttons, I'll move that geometry out into MaximizeBoxRect and MinimizeBoxRect. DrawFrame and the window manager's hit test can then share one definition, and a click will land exactly where the glyph is drawn. MaximizeBoxRect returns an empty rect when there is no close box or the style has neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX. That matches the condition under which the buttons are painted. I could have recomputed the offsets in the hit-test code instead, but then two copies of the same arithmetic would drift apart.

For the icon state I need one predicate, isIcon: WS_MINIMIZE set and the window not a child. Minimised child windows keep their current behaviour, including the plain WM_SIZE with SIZE_MINIMIZED that the window manager still sends them. For icons, CaptionRect returns empty. That makes CloseBoxRect, and in turn MaximizeBoxRect and MinimizeBoxRect, empty as well, so a click on an icon can't hit a caption button or the caption. DrawFrame then draws the non-client area as desktop colour, with a title strip at the bottom of height WindowManager::kIconTitleHeight minus two. The strip is filled with the active-caption colour when the window is active. The title text is centred and ellipsised in DEFAULT_GUI_FONT, in the caption-text colour when active and the highlight-text colour otherwise. NonClientInsets in the window manager is changed to give an icon a client area positioned for a 32-pixel icon. WM_PAINT therefore draws the window's big icon, or the class icon if it has none, at the client origin. WM_ERASEBKGND fills the clip box with COLOR_DESKTOP for icons. EraseDialog does the same when IsIconic is true, so a minimised dialog doesn't paint its dialog brush behind the icon.

Edge cases: a window with no icon at all gets just the desktop fill and the title. Long titles are ellipsised rather than overflowing the cell. A dialog minimised while maximised has to come back maximised. The window manager records iconicFrom and iconicFromMaximized for that, and SW_MAXIMIZE from the icon state must not overwrite restoreRect with the icon cell. The icon draw uses the same WindowRecord lookup as the frame, so a window destroyed mid-paint just skips the draw.

Other parts have to change alongside this. The hit test needs the min and max checks placed before the caption check. ShowWindow moves top-level windows into a free icon cell and back again. NonClientInsets needs the icon-cell layout.

A desktop test should click the minimise box of a real window and check that the window now sits in an icon cell. It should compare the screen pixels with Render for that window, which pins down the desktop fill, the title strip and the icon. It should then click the icon and check that the original rectangle comes back.